The Bayer demosaicing and colour-correction row kernels stop at AVX2, so processors with AVX-512 (the BW and VBMI subsets) leave speed unused. They should get an AVX-512 level, picked automatically when the processor supports it and selectable with SetSimdLevel. Its output must match the scalar reference bit for bit, and the benchmark needs a way to compare levels on one machine.

Each instruction set has its own Isa struct, and the shared kernels probably use it as a template parameter. Today the kernels probably make a selection in two steps: CmpLt16 builds a lane mask, then Blend(mask, a, b) applies it. On SSE2 that is cmplt followed by and/andnot/or. On AVX2 it is cmpgt with the operands swapped, fed into blendv_epi8. Both work because the compare returns a vector whose 16-bit lanes are all ones or all zeros. AVX-512 compares return a k-mask register instead of a vector, so an AVX-512 Isa cannot offer a vector mask without converting back and forth. I will replace the pair with one operation, SelectLt16(a, b, x, y), which gives x where a < b (signed 16-bit) and y otherwise. Each ISA can then build it its own way, and the AVX-512 version can use a masked blend directly.

The SSE2 and AVX2 versions do the same instructions as before, just combined, so their results should not change. The signed comparison stays, and equal lanes still give y. Every kernel call site that combines CmpLt16 with Blend probably needs rewriting to the new form; I still need to find them all. Dispatch needs the new level, a CPU check for avx512bw and avx512vbmi, and a name. The tests should add the AVX-512 level to the levels they compare against scalar when the machine has it. They should also cover wider rows (131, 197, 258 and others) so that tails longer than the AVX2 tails are checked, including short images for edge-directed demosaicing.